The task table's column names "forras" and "cel" are written as raw strings in several places in the main form: the grid column setup and the folder-picker caption choice. A rename or typo in one spot would silently break the link. There should be one authoritative definition of these field names, used by every caller.

Right now Tfrm_Main::DBGrid1DblClick decides the folder dialog caption by comparing browseField_ against the literal "forras". SetUpControls builds the grid columns from the literals "forras" and "cel". Nothing ties these strings to the table that actually defines the fields. If one spelling drifts, the caption falls back to the target text ("Cél mappa kiválasztás") even for the source column, and nothing flags it. The fix is to include store/TaskTable.h and use kSourceField and kTargetField from there. Putting the names next to the table is better than declaring them locally in the form, because other table users can then share them.

browseField_ itself is probably set elsewhere from the grid's column name. I still need to check whether it or any other code compares against the raw literals too. The comparison has to keep working when browseField_ is a std::string compared with the constant, whatever type the constant has. A test should pin down that double-clicking the source column gives the "Forrás mappa kiválasztás" caption, and that the target column gives the other caption.